The native extension keeps its state in one process-wide global, so every context and every late callback shares it, and nothing is freed when the runtime ends. The state should belong to the extension instance and reach each function through its own data, starting with setResolution.

Right now setResolution gets its state from the processState() accessor and ignores the void* argument the runtime passes. The extension initializer is moving to a shared NativeState that it creates itself and stores as extension data. It also builds the function table with a pointer to that state, so each FRENamedFunction hands the state back as functionData. When that happens, processState() stops being the source of truth. So this file has to read NativeState::of(functionData) instead. It also has to include NativeState.h rather than ProcessState.h.

I keep the state lookup after the argc != 2 check so a bad call returns nullptr the same as before. The rest of the function stays as it is: reading width and height, keeping a value that was read even when the next one fails, and the pointSizeFor logic. The other native files make the same switch. A test should call setResolution with its function data pointing at a fresh NativeState and check that the resolution lands on that instance, not on some other state.